The Reading lesson screen looks wrong and is hard to test. It opens at whatever size Qt picks. Most controls render in a small default font instead of the 18-point base font the screen sets, because style sheets keep the font from reaching child widgets. The picture and cue area does not grow to use the available space. Separately, tests and benchmarks can't swap out the response box's feedback for their own, so a full lesson can't be driven and checked from the menu without the real feedback box.

The Reading constructor builds a DejaVu Sans base font at 18 points and sets it on the window. It then calls buildControls and buildMenus, which apply style sheets. Once a style sheet is in play, the window font no longer propagates to children, so most controls fall back to a small default. A few controls, like picDisplayBox with its kCuePoints cue font, set their own font explicitly. I want the base font on every child without overwriting those deliberate choices.

So after the controls and menus exist, I'll walk findChildren and give the base font only to widgets without Qt::WA_SetFont. That attribute marks exactly the ones that already received a font. This is simpler and safer than adding setFont calls one by one in buildControls, where a new control is easy to miss. It has to run after both builders, or the menus get skipped. I'll also give the window a starting size of 1200 by 900. I'll add picDisplayBox and Image1 to cueLayout with stretch 1 so the cue and picture take the spare room. Only one of them is visible at a time, so sharing stretch is harmless.

For feedback, EngineServices gains an optional FeedbackPort pointer. When it is set, the LessonSession's EngineContext uses it instead of m_feedback. Otherwise it falls back to the QtFeedbackPort as today, with a cast so the conditional has one reference type. m_feedback is still constructed either way, which keeps ownership and lifetime unchanged. A UI test should start a lesson from frmStartUp, for example with Enter on a selected lesson, and check that reading() exists with the expected FileStem. It would also help to confirm that a plain child control reports the 18-point font while picDisplayBox keeps its cue size.